The widget tests drive the Open and Save As dialogs by waiting for a modal QFileDialog. The application is moving to its own picture dialog for choosing files, so these tests would wait for a window type that never appears. The shared test helpers and the test files need to expect and drive the dialog the program actually shows now, while typing names, pressing Enter and pressing Escape work as before.

Today the helpers Open and TypeSaveName, along with several tests, register a step with ModalDriver::Then<QFileDialog>. The step types a path through TypeFileNameAndEnter, reads the window title, or presses Escape. The driver matches the next modal window by its type. Once the program opens tv::PictureDialog instead, a QFileDialog step would no longer match that window. The fix is to change the template argument and the lambda parameter to tv::PictureDialog, include platform/widgets/picture_dialog.h, and drop the QFileDialog include. I'm not matching a common base class such as QDialog, because that could also match other modal windows. Naming the exact type keeps each step tied to the dialog it is meant for.

TypeSaveName still finds the QLineEdit named "fileNameEdit". That only works if the new dialog keeps a child with that object name, so I need to check that it does. The test that reads objectName() to tell Open apart from Save As needs the same check on the new dialog's names. The same swap has to be made in every test file that drives these dialogs, including the literal Then<QFileDialog> calls inside individual tests. The existing tests already cover typing and entering a path, cancelling with Escape, checking the save dialog's title, and error boxes after an open, so they should pass unchanged against the new dialog.